The crash soak tool kills a child process that saves through the program's own save functions, then checks the database after each kill. Today it only covers bills and production entries, with their product stocks. Purchases of materials and ingredient issues are not exercised, so nobody knows whether a kill can leave one of them half-written, lose one that was acknowledged, or leave a material's stock out of step with what was bought and issued. The soak should cover these too. Its report should also say, for each kind of document, how many were lost or half-written, not just two grand totals.

Right now the child loops forever and picks a production entry one time in three, otherwise a bill. Each save is acknowledged in the ack file as "B no lines" or "P historyId". After every kill, the parent opens the database the way the program does. It runs integrity_check, verifies that every bill has lines and a total equal to their sum, looks for orphan invoice_items, and checks each product's stock as kStartStock minus sold plus produced. It then walks the acks. All of this feeds two integers, lost and halfWritten, and a list of notes. Purchases and ingredient issues also write several rows and move material stock, yet nothing here touches them.

I want the child to also call PurchaseStore::save and IngredientStore::submit, both with 1 to 4 lines. The hard part is knowing how many lines a document should have when it was never acknowledged, because the kill may have landed after the commit but before the ack. For bills the total-versus-sum check covers this. Purchases have no such total, so I store the line count in the contact field and compare it with the count of purchase_items. Ingredient issues have no header row at all. The rows of one issue share a date text, so I make that text a token "seed.attempt.lines". Grouping by date then identifies each issue, and the third section of the token gives its expected size. That is why the loop needs an attempt counter, and why the seed goes into the token: the tokens stay unique across restarts of the child.

I set the starting material quantity very high, so no issue is ever short. If submit returns any outcome other than Written, the child exits with code 7 rather than silently writing a partial issue on purpose. The material stock check is start plus bought minus issued. Issued is matched by item_name and unit, because ingredients rows hold names rather than ids. setUp therefore has to insert kMaterials materials with unit "kg", and the child has to read their ids and bail with 3 if the count is wrong, as it does for products. The choice among kinds becomes bounded(5): production, purchase, issue, and bills on the remaining two values. Bills still get the largest share.

Acks gain "U id lines" and "I token lines". The parent builds maps from purchase id and from issue token to the found line count. A missing key counts as lost. A mismatch counts as half-written. One edge case: an acknowledged issue whose token is present with the wrong count is already flagged by the group check, and now again by the ack check. Double counting there is acceptable, since either way the soak fails.

For the report, Findings becomes two QMaps keyed by kind, with small missing and notWhole helpers so that every finding carries its note. The progress line every 100 kills sums the maps. The final summary lists bill, production entry, purchase, ingredient issue, product stock, material stock and database, each with its lost and half-written counts. Acknowledged counts appear only for the acked kinds. The exit code stays 0 only when both sums are zero.

I have no separate test for this tool. It is its own test. What I must confirm is that a clean run reports zeros for every kind and that acknowledged counts for purchases and issues are non-zero. I also need to check that the purchase_items and ingredients column names I query (purchase_id, material_id, item_name, unit, date, qty) match the schema, and that DBHelper::insertMaterial accepts those fields.